The preview tool's command line is handled differently from capture's: it has no --version, and its parser hands a status code back for main to return. The preview should answer --help and --version with status 0, and a bad argument with status 2, reporting on stderr.

Today parse_options returns -1 to go on, 0 after --help and 2 after a bad argument, and main returns that status itself. The fuzz harness traps on any other value. Capture's parse_arguments already ends the process from inside the parser, and the harness copes with that by wrapping exit and jumping back. So I make parse_options void and have it exit with 0 or 2 directly, rather than adding a --version case to the return codes. Main then just calls it, and the status checks leave both main and the harness. Bad-argument output goes to stderr.

Parsing probably moves to getopt_long. That keeps global state, so the harness must set optind to 0 before each run so that getopt_long starts over. The longjmp skips the parser's destructors, and the harness comment already accepts that leaks are not looked for. Capture's fuzz-only die stub also goes, which probably means capture's parser no longer calls die, and that needs checking. A test should pin down that --help and --version exit with 0, and that an unknown option or a missing value exits with 2 after one line and the usage on stderr.